The program's state currently lives in one global namespace of module-level variables. Settings, fixed tables, document flags, editor state and the last price calculation's results sit there, and every window reads and writes them freely. That makes it hard to see who owns what. It also leaks values between tests, which have to reset globals by hand.

The state should be held by owners that the main window creates once and hands to the windows that need them. The price calculation in the main window has to read its settings, and record its results, through those owners rather than through globals.

Right now frmMain::Calc fills its CalcInput from state::CountBlanks, state::AddOnPerPiece, state::VatPercent and state::HeightUnit. After a run it writes state::TextLength, state::NetPrice and state::AdjustmentSum back into the globals, so other commands can pick them up. The header that declares these is being split into ProgramSettings, DocumentState, EditorState and LastCalculation. The state namespace goes away, so every read and write here has to move to an owner.

Settings (CountBlanks, VatPercent, HeightUnit) come from the m_settings member that frmMain now holds and passes to LoadSettings and WriteDefaultSettings. The calculation results belong to the calculation side, so I keep a LastCalculation named last inside CalcSide. Calc writes TextLength, NetPrice and AdjustmentSum there. AddOnPerPiece, which the header's comment groups with what the latest calculation leaves behind, is read from there as well. That means CalcSide needs the settings too: wireCalc passes m_settings into its constructor.

I considered letting each window keep its own copy of the settings. I rejected that because the settings dialog edits the values and the exit saves them, so there must be exactly one owner that everyone references. Other commands and the tests still need the last calculation, so I add frmMain::lastCalculation() returning m_calcSide->last. It relies on wireCalc having run first, otherwise m_calcSide is null. The settings now belong to the main window, which is why the tests now call createMain() before setting settings().

Helpers such as DocumentTextLength lose their hidden global read and take countBlanks as a parameter, so their callers probably need a look too. Tests should pin down that Calc uses the VAT, height unit and blank counting set through settings(). They should also check that TextLength, NetPrice and AdjustmentSum land in lastCalculation() after a run, including the zero-pieces case that gives a zero net price.